The trailing comments in the main loop source and the player header are lined up by hand in wide columns, and the column differs from block to block and from file to file. Every time someone renames a call or adds a line, the padding has to be redone, and unrelated lines end up in the change. I want these files to follow the project's single formatting style for trailing comments, short functions and namespace-closing comments, so that running the formatter leaves them untouched. Behaviour must not change at all: same calls, same order, same conditions.

Right now the main loop file pads its trailing comments to hand-picked columns. In `main_loop_pass` the comments after `sample_buttons()` and `periodic_update()` start at one column. The ones after `handle_key()`, `player_catch_up()` and `age_buttons()` start at the same column. The ones in `interface_left_press` and `release_dispatch` start at another. `alt_x_held` is written over four lines even though its body is a single return, and the namespace-closing comment has one space before it. The player header has the same hand-padding on its `BOX_*` constants, its externs and its `player_*` declarations.

The cause is not a bug. These files simply have not been run through the formatter, so each block keeps whatever alignment its author chose. The rule I am applying is the formatter's. A trailing comment sits three spaces after the longest code on its run of consecutive commented lines. Runs are aligned only among themselves, so `handle_key();`, `player_catch_up();` and `age_buttons();` share a column, while a lone line like `serve_game_request();` gets its own three spaces. A function whose body fits on one line, like `alt_x_held`, collapses onto that line. The `// namespace` closer gets the same three spaces.

I could instead keep the wide columns and just make them consistent. That would preserve the table-like look, but the padding would still need manual upkeep. Running the formatter is what keeps future edits small, so I take its output as it comes. I touch no code, condition or call order. The comments keep their exact wording, because several carry ordering facts that matter. Examples are "last, so a press is seen by exactly one pass" on `age_buttons()` and "after the keys: Esc may have closed the browser over the player" on `player_catch_up()`.

One edge case to check is a multi-line comment block, such as the two-line note above `menu_press()` about the hover look. It must stay as its own full-line comments and not get pulled into trailing alignment. Another is that the reflow does not push any line past the column limit and cause the formatter to wrap it. The other files run through the formatter in this pass, the player header among them, get the same treatment. Any file left out would probably show up later as unrelated churn.

There is nothing behavioural to test. The build should be unchanged in meaning, so I want it to compile without new warnings. The main check is that running the formatter again over these files produces no further changes. If CI has a format check, that is what should pin this down from now on.